Benchmark passes that run back to back in a scratch folder interfere with one another. Leftover dirty data and freed blocks from one pass get flushed during the next pass's timing. Also, the file dd reads may no longer be cached by the time dd runs. Timings should reflect only the pass being measured.

Today the shared bench header has IsFolder and Seconds but nothing to quiesce the file system between passes. Each pass writes output and then deletes it. The kernel can still owe writeback, block frees and discards for that folder, so the following pass pays for them inside its timed window. The cache-warming read also exists twice. One bench has WarmCache, and the dd bench has an inline loop in MakeFilm that runs only once, before all the rounds, so the pages may be evicted under memory pressure.

I'll add SettleFolder, which opens the folder as a directory and calls syncfs. That covers the whole file system the folder lives on, not just a single file, because deleted files can't be fsynced. If the open fails it simply returns, since this is best-effort. I'll move the read-through helper into the header as ReadThrough. It returns false on an open or read error and true only on EOF. I'll call SettleFolder before every child pass in Main, only when there is a scratch folder, and also in the other round loop. The dd pass will call ReadThrough before its timed run. A check should confirm that ReadThrough fails on a missing path.